Removing several logs of one trigger at once is currently a public member of the session, the trigger and the transmit manager, which widens three core interfaces for one feature. The session's removal interface should no longer carry this batch operation. The behaviour must stay the same: one walk of the trigger's logs, with the same results as removing each name in turn.

Today `SDR_TX_SESSION::remove_logs` finds the signal set with `signal_set_named`. It picks the trigger with `sdr_index_named_or`, falling back to the set's `m_active_trigger`. It returns false when no trigger is found and otherwise hands off to the trigger's own `remove_logs`. The manager wraps that call: it checks the session and the names, verifies the result, then refreshes the cache and the modified flag. The log widget's `remove_selected` calls the manager. I will drop the declaration from the session here, together with its definition. The batch logic moves into standalone removal helpers, one beside the data model and one beside the manager, so the core classes keep only their one-at-a-time operations.

Whatever now stands in for the session method probably still has to do the same set and trigger lookup, including the fallback when the trigger is null, and still return false when the trigger is missing. The widget has to call the new helper, and the tests have to call the trigger-level helper directly. The tests should pin down the existing rules. The first log of each name goes, and a name given twice removes the first two. A shown log that goes leaves the nearest kept earlier log shown, or the first one. The result is false when a name has no log left. The trigger's sums must still follow the removal.